The full-screen picture viewer loads remote pictures by itself, through its own loader, with no regard for the size it will be shown at. Loading should go through the main window's download path and be sized to the viewer's display, so that the picture is drawn at the screen's resolution and the test reflects the real flow.

The test viewerDrawsAtTheScreensResolution currently calls LoadFromURL on w->wi->webPicture() and waits for WebPicture::loaded. That drives the viewer's own loader directly and never passes the size the picture will be shown at. The window now owns a download object, pictureView, whose start takes an address and a target size. So the test should call w->pictureView->start(address, w->wi->displaySize()) and spy on PictureDownload::finished. That is the path the app itself probably takes. Going through webPicture would test a route the viewer no longer relies on for sizing. The test file needs to include PictureDownload.h.

The test keeps the 20'000 ms wait for exactly one finished signal. It then checks that accessibleName equals the address and grabs the widget's image to compare the drawn columns. Those checks pin down that the name is the address and the image is drawn as expected, whichever path sets them. Whether webPicture still has other callers I still need to check.